The web server feed test, the one that checks that an anonymous page gets no access records while an operator's page does, is wordier than it needs to be. It builds the journal options field by field. It opens its raw socket by hand, where other tests share a connection helper. It repeats the same long "wait until this page has heard this text" expression several times. I want the test tightened so that it reads as plainly as what it checks, while keeping exactly the same assertions and timeouts. Readers should see the intent at a glance, and future edits should not drift between copies.

Today the test declares a JournalOptions, sets anchor to nullptr, and passes it to the Journal constructor over three lines. A designated initializer, JournalOptions{.anchor = nullptr}, says the same thing inline. The constructed journal is identical, so nothing else is affected. I should check that the project builds with a standard that accepts designated initializers. I should also check that anchor is the first field being named, or that the field order permits it.

The ask lambda builds a QTcpSocket by hand: it connects to 127.0.0.1 on the server's port, expects waitForConnected within 2000ms, then writes. A shared test::Connect(*server) helper probably does the same thing and returns a pointer-like socket. Using it here aligns the test with its neighbours. I still need to confirm that Connect exists and asserts the connection the way the inline code did, because the explicit EXPECT_TRUE on waitForConnected goes away. If Connect does not check the connection, a failure would only show as a timeout in the read loop. The read loop keeps its meaning. It appends readAll into answer and stops once answer contains "\r\n\r\n{" and ends with "}", waiting up to 5000ms. I split this into a small whole lambda that appends and checks for the header/body separator. The WaitFor predicate then combines whole() with endsWith("}"). The short-circuit is fine: whole() runs first on every poll, so reading always happens before the end check.

The biggest repetition is the three WaitFor calls that test whether page.heard contains a string within 5000ms. I fold them into a local hears(page, text) lambda defined just before the records are committed. It takes a const Page& and a const char*. Its WaitFor predicate captures by reference, which is safe because WaitFor runs to completion inside the call. The two assertions after Committed(3) become a single ASSERT_TRUE over hears(anonymous, ...) && hears(operator_page, ...). That changes one detail. If the anonymous page never hears "EMG ACK", the operator page is not waited on, and the failure message no longer says which page failed. I accept that because either failure stops the test anyway.

Other waits, such as the earlier initial-state WaitFor, I leave alone since they check different conditions. No production code changes. This is purely a readability change to one test.

The test must still pin down the same behaviour. Both pages hear the action. Only the operator's page sees "Log in: alice". After the log-out and the "Fault ACK" commit at 5, the operator's page no longer shows "alice". The timeouts stay at 5000ms. The test should pass as before, and it should fail the same way if the anonymous page ever receives access records.